Folders on exFAT volumes are handled inconsistently, depending on their attribute byte. The normal walk enters a set with 0x14 but then shows and saves it as a file. The rebuild scan takes 0x14 and 0x16 as files, and any directory whose attributes are not in a fixed list is missed everywhere. I want every entry set with the directory bit set, whatever other bits it has, to be walked, shown and saved as a folder, in both the normal walk and the rebuild. Otherwise folders and their children are silently lost or misshown.

Today three different ideas of "directory" are in use. IsWalkedDirectory lists eight exact attribute values that the root walk enters. IsShownFolder takes away 0x14, so the tree, the file list, the facts and the saves treat that set as a file even though its children were recorded. HasChildren hides those children. In the rebuild, AdvancedWalkSet accepts six exact values, and 0x14 and 0x16 fall out. Matching whole values is the cause. Any combination the lists did not think of, such as directory with read-only and archive, is a file in one place and a folder in another, or is dropped.

I will define a directory by the attribute bit alone, with one predicate, IsExFatDirectory, that tests 0x10. It replaces both IsWalkedDirectory and IsShownFolder everywhere. The walked, shown and saved views then cannot disagree. In the scan, ScannedEntrySetEnd still needs a narrow list of attribute values to decide whether the slots it reads look like a real entry set. Widening that to any value with 0x10 would let many more random bytes pass as sets. So I keep that list, renamed ScannedDirectorySet, which no longer claims to decide what gets walked. Both recursion points, in WalkScannedDirectory and BuildFromScannedEntries, switch to IsExFatDirectory. A system directory is not searched for on its own. If one is met inside a directory being walked, it is still entered, and the kDeepestWalk limit still applies.

The rebuild test about the orphan folder should check IsExFatDirectory. New tests should pin that sets with 0x14, 0x16 and some combination outside the old lists are entered by both walks, reported as folders with their children, and accepted for folder saves.